Importing a font into the glyph library happens in one call that both reads the font and writes the library. Because of that, a caller cannot look at the glyphs, the stored records or the clipped characters before deciding how to merge. Reading a font should be separate from merging, so that callers choose the merge options themselves. The font-import test should follow this split.

Right now importFont and importGlyphs take an ImportRequest. importFont reads the font, and both gather the clipped characters and stop early when refuseClipped is set and something was clipped. Otherwise they call mergeGlyphs with replaceExisting and return an ImportReport that carries the merge result and a written flag. importCounts wraps mergeCounts. Because the render-side header includes library_store, font reading is tied to library writing. Policy such as refusing clipped glyphs or replacing existing ones is baked into the request struct instead of belonging to the caller. I'm replacing this with readFontImport. It returns the font, the records from glyphRecords, and the clipped list, and never touches the library. Callers then call mergeGlyphs themselves. Its third argument now looks like an options struct, since the store tests pass {} or {.replaceExisting = true}.

The test now needs library_store.h for mergeGlyphs and mergeCounts. It checks that merged.result is LibraryWrite::Result::written, where it used to check report.written. It passes import.font.missing.size() so that "not in the font 1" is still counted. The expected count string stays the same, which shows the split does not change behaviour. The command-line code that called importFont probably needs to do the refuse-clipped check and the merge itself, and that still needs a look.